A café administrator needs to set browser settings centrally: drop files into a machine-wide managed folder and have them override each kiosk's own settings. Today nothing of the kind is read, and staff can overwrite anything from the admin panel. Managed values should take effect at startup and also when the folder changes while the browser is running, without a restart. The panel should show which keys are managed.

The settings facade in this file forwards every call to the process-wide store. The store now keeps the managed settings in force next to the document, lays them over snapshots, and has ReloadManaged, which reports whether anything actually changed. The facade has no way to reach those managed settings yet, and nothing notices when the folder changes while the browser is running. I am adding Managed() as a plain forwarder. I am also adding WatchManaged, which starts an app::FolderWatch on the store's managed folder. On each event the watch reloads, and only when the reload returns true does it call the registered callback, so the admin window can push fresh config and status.

The watch state goes into a static that is never destroyed, in the same way the sync thread is, because the watcher's thread may still fire while the process exits. A mutex guards the callback. A second call replaces the callback, and an empty one silences it. I copy the callback under the lock and call it outside the lock, so a slow handler cannot block the next replacement. A few cases need care: when there is no managed folder I start nothing, and when Start fails I drop the watcher so a later call can try again. A test should check that the callback fires only when what is in force changes, and that clearing the callback stops it.